Fits that should end at a clean minimum sometimes come back slightly off. Levenberg-Marquardt stops taking steps once chi-square changes only at rounding level, yet the parameters can still sit well beyond their own rounding (a straight line ends some 1e-9 short). The stationarity check either accepts such an end or reports a failure, and the values depend on where the solver happened to stall. Fits near a minimum should end at the minimum to parameter precision, and stationarity should be judged more strictly. The "no convergence within N iterations" message should also read correctly when N is 1.

Today `assessEnd` builds the covariance from the Jacobian at the end point and computes the Gauss-Newton step -(JᵀWJ)⁻¹JᵀWr for each free parameter. It then keeps that step only as a local value and compares its size against 1e-9 of the parameter plus 1e-6 of the standard error. When every component passes, the run counts as stationary. Inside `runSolver`, the pass-end lambda returns `run.end.stationary` directly. So a run is either accepted as it stands or handed back to the pass loop, and the loop probably just iterates again or fails.

The cause is in the LM acceptance test. Near the minimum the chi-square decrease from a correct step falls to rounding level, so LM shrinks its trust region and stops, even though the parameters are still measurably off. The Gauss-Newton step that `assessEnd` already computes is exactly the correction needed, and it is cheap. Rather than loosen acceptance or add more LM passes that cannot make progress, I want to keep that step in `EndJacobian` and take it directly. I also want to tighten stationarity to 1e-10 relative plus 1e-8 of the error, so that a stalled point no longer passes.

Taking a raw GN step far from the minimum is risky. So I add a separate `closeToMinimum` flag, true only when every step component is within 1e-3 of its standard error. Only then do I try it, in a new `finishByGaussNewton`, for up to three attempts. Each attempt adds the step to the current values and rejects the attempt if any bounded parameter would leave its open interval; unbounded parameters are always allowed. It maps the values to internal coordinates with `Bound::internal`, sets them through `setFree`, and recomputes the weighted chi-square from the evaluator. If chi-square rises beyond 1e-12 relative, which is rounding, I restore the saved values and give up. Otherwise I update `run.u`, `run.chi2` and `run.end` by calling `assessEnd` again, and return true once the end is stationary. The lambda becomes `stationary || finishByGaussNewton(...)`.

Some edge cases need care. The degrees of freedom are `points.size() - m`, computed the same way the lambda computes n - m. A NaN chi-square or NaN parameter must be rejected, so I write the comparisons in negated form, `!(chi2 <= ...)` and `!(p > lower && p < upper)`. On bound rejection nothing has been modified yet, so no restore is needed. On chi-square rejection, `problem.values` has to be restored. `run.u` keeps its previous value because it is assigned only after the check. I still need to look at whether `setFree` touches other state that `before` does not cover. When `dof` is zero the scale is 0, so every error is 0 and `closeToMinimum` needs an exactly zero step. That is acceptable: an exact fit should already be stationary.

Separately, the iteration-limit message should say "1 iteration" in the singular. I check where else that string is matched, because tests may compare it.

Tests should pin down a few things. A straight-line fit should now land on the analytic least-squares parameters to near machine precision, not about 1e-9 off. A bounded fit whose GN step would cross a bound should keep its LM result. A case where the step raises chi-square should leave the values unchanged. And the message should read correctly for maxIterations equal to 1. Existing tolerance-based tests may also need a look, since the stricter stationarity test could now reject ends it used to accept.